The covenant-trade test for suggested trades insists that the item the rival covenant offers to buy is the Runeblade the test just put into the player's bags. The test should only require that the suggestion is sensible: the first term names an item the player actually holds, and after the trade is proposed and the gold arrives, that item is no longer in that place.

The test gives the rival leader plenty of money, creates a Runeblade in the player's inventory and asks for a suggested trade. It then reads the item place from the first term with TradeTerm::readItemPlace and asserts that the item there is exactly the blade. After clicking RelationsTradeItems::Propose it waits for the gold and asserts the slot is now empty. The player also carries starting gear, so the suggestion logic may well pick some other valuable item. The test is then pinning a choice that is not its concern; its subject is that a suggestion comes when asked for and can be carried out.

I'll keep the blade as an attractive option and say in a comment that it sits beside the starting gear. I'll record whichever item the term names and require only that it is non-null, a real item of the player's bags. After the trade, checking the slot for null is too strict, since the inventory may put something else into a freed place. Instead I'll check that the slot no longer holds the recorded item. The money check still proves the trade went through.